A download section can now ask for several connections (Streams=N), but the window has to treat such a download as a single transfer. Its progress dialog should show the bytes of all connections together, so the bar reaches near full when the whole file is in. A bar that follows one connection would stop at a fraction. Pressing Cancel in that dialog should stop every connection, not just one, and the row should then show as cancelled. A completed multi-stream download should report its file and measured figures as usual, with no message boxes.

The window's download path was built around one connection per transfer. That one connection drove the transfer dialog's progress bar, and Cancel closed it. With the streams feature, the command-line run, CSV, JSON, history and metrics already count several connections and each one's bytes. The GUI must match. If the dialog tracks only one part's bytes, then with Streams=3 its bar stops around a third. If Cancel reaches only one part, the others keep downloading, and the row may not end as cancelled. I want the transfer dialog to receive the summed progress over the whole file and a cancel that fans out to every part. Probably the dialog should see one aggregate transfer object rather than one dialog per connection, because a dialog per stream would clutter the screen and split the user's single action.

The test drives this through the real window. It writes a Bezeq section with Streams=3 against the scripted server's /parts path, throttled with bps=100000 so each part takes a while. A timer every 5 ms looks through the top-level widgets for a visible CTransferDlgBase, reads its QProgressBar, and keeps the highest percentage seen. For the completed case I expect at least 90 percent, which a single part of three could not reach. I also expect a green row and a result line matching the usual File "…" plus the measured figures. For the cancel case I use a larger file and click the dialog's IDCANCEL button as soon as any progress shows. That guards against clicking before the transfer starts.

There are edge cases to watch. A bar maximum of 0 before the size is known must be skipped. The cancel has to make the run finish rather than hang, so RunToEnd must return. The row should end with ROW_COLOR_CANCELLED and the results should end with " - Cancelled\n". In neither case should any message box appear. The test needs the QProgressBar and QPushButton includes.